In the icon editor's wizard, a fast drag with the paint page's pen or alpha brush, or over the transparency region, leaves gaps: only the positions where mouse moves are reported get painted, so a quick stroke becomes scattered dots. Typing in the size box and then pressing Enter or leaving it keeps text the icon does not have. The "Suck color" preview tints the caption text, which becomes unreadable for light colours. Escape is swallowed, so the dialog cannot be dismissed with it. Strokes should be continuous and still undo as one step, the size box should always show the real size, the preview should stay readable, and Escape should close the dialog.

Today Image7MouseMove paints one dot at the current icon pixel while PaintMouseDown is set: PaintDot with TBPenSize minus one for the pen, or alphaToolsPaint(p.x, p.y) for the alpha tools. Image3MouseMove does the same with paintRegionBlock while image3Held_ is set. Mouse move events arrive only every so often, so a fast drag jumps several pixels between calls and leaves holes. The existing editor test even pins this, expecting pixel 5 of a drag to be green but pixel 4 to stay white.

The fix is to remember where the stroke was last painted and fill in everything between it and the new position. I'll add a small StrokeLine helper beside PaintDot that returns the Bresenham points from one Point to another, ends included. I'll use 64-bit arithmetic because view coordinates can lie far outside the icon, and I don't want the error term to overflow. On the paint page, a std::optional<Point> strokeAt_ holds the icon pixel of the last brush position. Mouse down sets it after painting, mouse move walks the line from it and skips the first point, which is already painted, and mouse up resets it. If the pointer stays on the same pixel, nothing new needs painting, so I return early instead of redrawing. The transparency page gets a separate region3At_. That one holds view points, because paintRegionBlock takes view coordinates. It is set in Image3MouseDown and cleared in Image3MouseUp. I could interpolate by stepping a fixed distance, but a pixel line gives exactly one step per pixel of the longer axis, with no duplicates and no gaps.

For the alpha tools I'll change alphaToolsPaint to take a std::span<const Point>. It paints each position and then calls CBColorChange once. Calling it per point would recompute the whole colour pass for every pixel of a long drag. Mouse down passes a one-element array. For the pen, the drag size now comes from PenDragSize of the slider value, not a bare minus one. That way a size-0 pen also paints single pixels while dragged, as the tests expect. PushUndo is still called only in mouse down, so a joined stroke stays one undo state.

The smaller items ride along. The overridden keyPressEvent that ate Escape goes away, so QDialog's default handling applies again. In eventFilter, Enter in ComboBox1's line edit and FocusOut now both restore the text through a new showSizeText. ShowSizePreview reuses the same helper, so the text is formatted in one place. For the picker, I stop recolouring Label9's palette, and with it the ToQColor helper. A Label9Bar under the caption shows the colour instead. It is hidden at construction, shown or hidden together with CheckBox1, and set at once to the key colour when picking starts. showPickPreview also stores the colour in pickPreview_, so tests can read it through the pickPreview() accessor.

The header needs <span>, the new members and declarations, and keyPressEvent removed. PenDragSize and StrokeLine need declaring in the paint helpers' header, which I still have to check.

For tests, StrokeLine should hold its properties on many cases. The size is max(dx, dy) + 1, the ends are exact, neighbours touch 8-connected, and no point strays more than half a pixel from the ideal line; this includes the far-outside case. The editor test should show a three-point fast pen drag painting an exact pixel count for sizes 2 and 0, painting nothing below the line, and writing only the first undo file. A second editor test should drag the alpha brush along a whole row. The old drag test should now expect columns 0 through 5 to be green.